ConnectionString::parse is one long loop that keeps track of the position, the part number, the key, and all three quoting styles inline. The nesting and the mix of break and continue make it hard to read, review or extend, for example when adding another value form. I want the parser split into small, readable steps: skipping empty parts, reading a key, reading a plain value, and reading a quoted value. Its behaviour must stay exactly the same, with the same accepted inputs, the same results and the same error messages.

Today parse walks the text with an index i against n. Each outer pass skips whitespace and semicolons and stops at the end. It then counts the part, scans up to '=' or ';', and fails with "part N has no '='" or "part N has no key". After the '=' it skips blanks except newlines. If the value opens with '{', '"' or '\'', it reads up to the matching close character, where a doubled close stands for one literal. It rejects an unclosed value and rejects anything other than blanks before the next ';'. Otherwise it takes everything up to ';' and trims it. The logic is correct but tangled. The quoted branch is the worst part: it has a break and a continue inside an if inside a while.

I plan to move the cursor state (the text, its length and the position) into a small scanner class in the anonymous namespace. It gets atEnd(), key(part) and value(key) methods, plus a private quotedValue. parse then becomes a short for loop. The loop counts parts from 1, asks for a key, asks for a value, and calls cs.set. I prefer a class to a set of free functions that take the text and a qsizetype by reference. The class keeps the position private and makes the order of calls read naturally. atEnd() does the skipping as a side effect, so the loop test both advances the cursor and decides whether to stop. That matches the old skip-then-break exactly, including part numbering, because the number goes up only when a part really starts.

I want the quoted reader free of break and continue. It will loop while the value is not closed and use three branches: an ordinary character, a doubled close, and the real close. The close character is '}' for '{' and the opening character otherwise, as before. After closing, it skips all whitespace (newlines included, as now) and fails if anything other than ';' follows. The error texts must stay word for word, since callers or tests may match on them.

Errors now travel as Result<QString>, and parse forwards them with key.status() and value.status(). I need to confirm that Result<ConnectionString> can be built from a status the same way it can from malformed(...). I also need to confirm that malformed's return type converts into Result<QString>. I assume both conversions work, but I should check the Result template before relying on them. The scanner holds a const reference to the text. That is fine because it lives only inside parse while the argument is alive.

Edge cases to keep: input that is only blanks and semicolons gives an empty ConnectionString. A trailing key with no '=' at the end of the text is still "no '='". A key that is only blanks is "no key". A value with only blanks after '=' becomes empty. A newline right after '=' stops the skip before a quote, so a quote on the next line is not treated as opening a quoted value. Doubled close characters inside braces or quotes still decode. An unclosed quote reports the trimmed key name.

Tests should pin down the behaviour, not the structure. They should cover plain pairs, the three quote styles with doubled closers, empty parts and leading or trailing semicolons, and the exact messages for a missing '=', a missing key, an unclosed value and text after a quoted value, including the part number in the first two. Ideally these tests pass against the current code first, so that after the split they show that nothing changed.